At start-up the plugin loads the "All" bank's sub-bank 8, preset 19, wrapping each index to 0 when a small library holds fewer. The record it leaves behind still stores the menu positions of the unwrapped indices, though. When that record is applied again, for example by saving and reloading a session, the positions point somewhere else, and the plugin no longer lands on the preset it actually loaded. The stored positions should describe the preset that is really loaded, so the start-up selection survives a round trip. The tests should hold this, and the rest of the program-selection behaviour, in place.

Today `selectStartupPreset` loads preset 0, then writes FICHIER_MENU, BANQUE_MENU and INSTRUMENT_MENU from the raw constants. It divides 8 by the sub-bank count and 19 by a preset count, and it takes that preset count from `getPresetCount(lastBank, kStartupSubBank)`, using the unwrapped sub-bank. Only the load wraps the indices. In a small library the record therefore names the wrapped preset in its path while its positions say something else. Once the record is re-applied through the dispatcher, the positions win and the selection drifts. I want to wrap bank, sub-bank and preset first, and then derive both the positions and `setCurrentPosition` from those same wrapped values.

The startup test should pin this down directly. With the test library's two banks, I expect FICHIER_MENU to be 1/2, and BANQUE_MENU and INSTRUMENT_MENU to be 0, next to the existing check on the path. `setChunk` now goes through `setProgram` and the dispatcher, which probably re-applies the positions. So the chunk-path test has to build a chunk whose positions agree with "Strings/Pads/Glass": the bank index over the bank count, sub-bank 0, and Glass's index over that sub-bank's preset count. Otherwise the test would be checking an inconsistent record rather than the path lookup.

Parameter changes now go through engine access, so a MIDI program change that arrives while the engine is busy is held and replayed on a later callback rather than applied immediately. The program-change test currently renders once and then only polls the chunk. To match how a host behaves, I'll have the polling loop keep calling `render` with no events. That way a deferred change gets its chance to run, and the test still fails if the preset never switches.